The fuzzer never runs two paths that handle passwords and the file system. The first is an mms or smtp command reading a --settings file that holds password keys, with or without a password typed through `--set KEY=-`. Nothing checks that a password stays out of every message, that a refused input leaves no card file behind, or that a written file can be read by its owner only. The second is inspect pointed at a folder with links, loops, named pipes and wrongly named files. Nothing checks that inspect finishes there, reads each known file once, leaves the folder as it was and gives JSON that parses. Both should be fuzzed.

The harness already has targets for dates, model names and preferences, each paired with seeds in the kTargets table. None of them drives RunCommandLine with a settings file that carries password keys, and none gives inspect a folder to walk. A stray password in an error message or in a JSON parse error would go unnoticed. So would an inspect that loops on a symlink or blocks on a pipe. I want two new targets that set up real scratch files and check what comes out.

For the settings target, byte 0 picks the command: bit 0 chooses smtp, and bit 1 adds `--set KEY=-`. The key is chosen by the higher bits modulo the number of secret keys, and readSecret hands back a fixed typed password. The key list comes from cli::SecretKeys over SmtpFieldTable or MmsFieldTable, so it follows whatever the field tables mark as Secret. The SMTP table marks senderPassword and gprsPassword. The MMS table probably marks at least mmsPassword, which the modulo needs. The rest of the input is the settings file. The checks are these. The exit code is kExitOk or kExitBadInput. No control character is repeated. The typed password never appears. A file that is not JSON fails with kExitBadInput and a message containing ": not valid JSON", so it is reported by line and column rather than echoing content.

Checking that a password from the file never appears is the subtle part. A short or ordinary value like "mms" can show up in a message for honest reasons. So I only require absence for a distinctive secret. It must be at least 4 characters long. It must contain one of `#$%^&*!~|`, which no message text holds. It must be found in exactly one item of the object, key or string value. Otherwise the fuzzer would flag a password that merely equals a server name the tool legitimately prints.

Afterwards the card folder must hold one file if the command succeeded and none if it was refused. A written file must have mode 0600, checked with stat, which needs `<sys/stat.h>`. For seeds I add one smtp and one mms file with a password each, an smtp file with GPRS keys and a typed password, a truncated JSON string, and a password containing a right-to-left override character to test the control-character check.

For the folder target, the input is a small program. Each step has a kind byte and a name picked from menu.dat, setup.dat, smtp.dat, SMTP.DAT, sub and x, and a name that already exists is skipped. Kind 0 writes a regular file of up to four times the next byte, cut to what remains of the input. Kind 1 makes a folder, kind 2 a FIFO via mkfifo, and kind 3 a symlink to ".", "..", a sibling, "missing", "sub/menu.dat" or "/dev/zero". Each run gets a fresh numbered folder. The listing uses recursive_directory_iterator, which does not follow links, so loops are harmless there. Bit 7 of byte 0 adds --json.

For checks, the exit code must lie between kExitOk and kExitUnexpected but must not be kExitWriteFailed, since inspect writes nothing. The output must repeat no control character. The reports must number at most three, counted as JSON objects streamed from the output or lines starting with "file: ", with error lines added. The listing must not change. Hangs on a pipe or on /dev/zero are left to libFuzzer's timeout. A JSON parse failure throws, which also surfaces as a crash. Seeds cover every kind of entry but a folder, links to the folder and to themselves, a pipe, and the MMS images written as setup.dat. Both targets need registering in kTargets. They also need the KeysHelp, MmsFields and SmtpFields headers.